The coder runner currently assumes a single application directory. It looks for arith-n.exe and earith-n.exe there, runs them there, and keeps its temporary tmp*.dat files there too. Callers need to be able to run the external coder and decoder from one directory while the temporary files live in another working directory. The window's current behaviour, with both set to the application directory, has to stay exactly as it is.

Right now Launch, RunCoder and RunDecoder each take a single appDir. Launch deletes the stale output in that directory and passes the same string to StartProgram. StartProgram builds the program path from it and also makes it the process working directory. So the location of the executables and the place where the temp files are read and written are tied together. That's the limitation. I'll split the parameter into programDir and workDir all the way down: the output is deleted in workDir, StartProgram resolves the program path against programDir, and it sets the working directory to workDir. The input and output file names stay relative, so they resolve in workDir.

I'll keep the old one-directory RunCoder/RunDecoder as inline overloads that pass appDir twice. That way existing callers don't change and the window keeps using the application directory for both. The header comment on StartProgram needs updating to say the process's own working directory isn't touched. The temp-file name constants move out of this header. Since the header now includes core/Paths.h, they probably live there now, and the form's FormDestroy should reuse DeleteTempFiles instead of its own list. A test should put the program in one directory and the input in another, then check that the output appears in workDir and that a stale output in workDir gets deleted before the launch.